The media test fixtures can give every audio stream only the same length, and there is no plain way to decode a fixture's audio and check it. Tests need audio streams of different lengths in one file, plus a way to decode a chosen audio stream and read back its channels, sample rate, sample count, tone and peak. That would let them verify audio after conversion.

Today MediaParams has AudioStreams, ToneHz and Seconds. The fixture writer calls AddAudio with ToneHz * (1.0 + 0.5 * i) for stream i, and sets s.Total from params_.Seconds times the sample rate, so all audio streams last Seconds. I want an optional per-stream length list. A stream whose index falls past the end of the list, or every stream when the list is empty, keeps Seconds, so existing callers see no change. AddAudio then takes the length as an argument. The list also has to go into Key(), because otherwise fixtures that differ only in audio lengths would share a cached file.

On the reading side, DecodeVideo already does the open, find-stream and decoder setup. I will factor that into a shared helper and use it for a new audio decoder instead of copying the setup. For decoded audio I report Channels, SampleRate and Samples (per channel), and Peak as the largest magnitude. Tone is estimated from zero crossings of the first channel, so it can tell ToneHz apart from 1.5×ToneHz; silence gives 0. The test should build two mono 48 kHz streams lasting 2 s and 1 s. It should check tones near 440 and 660 Hz and sample counts within codec padding. Peak should sit above 0.25 and below 0.5, since the codec overshoots at the abrupt start.